The report runner's page view ("v") writes the report as a PDF into a temporary folder and hands it to whatever PDF viewer the desktop has. Without such a viewer the user gets only an error, and each view leaves another file behind. The view should instead appear inside the program, where the user can print or save the pages already prepared. The save dialog should also offer the report's usual formats (Word, Excel, HTML, images, text) rather than PDF alone, with PDF still first and preselected. A new run should close an open view.

Today previewReport prepares the pages, picks a file in a QTemporaryDir that lives until the program ends, and counts up a suffix so a viewer still holding the previous file is not overwritten. It writes the PDF with writePdf and calls ShellOpen. If no program opens it, the user gets a message box pointing at the file. That design depends on the desktop and cannot share state with the program. Once the page view is a window of our own, previewReport, previewFolder and the QDir and QTemporaryDir includes have no purpose, so I drop them.

The window needs to print and save the pages it already shows. Running prepareReport a second time would cost time and could give different pages if the data moved underneath. So I split the two entry points. printReport keeps preparing and setting one copy, and hands the drawing to a new printPages. exportReport prepares and passes Now() to a new exportPages. The window can call printPages and exportPages directly with its PreparedReport. The header's comments describe the new split.

printPages takes a page range in the form a print dialog gives it: from counts from 1, and to of 0 (anything below 1) means the last page. I clamp from to at least 1 and to to the page count. The first setPaper uses the first printed page, not page 1, so a range starting on a landscape page is set up correctly. Later pages call setPaper before newPage, as before. When from is past to, no page is painted. The painter still begins and ends, so that case needs a look at what the printer does with a job that has no pages. printPages no longer sets the copy count. printReport keeps setCopyCount(1), while the window probably wants the count the user chose in the printer dialog.

exportPages takes the moment the run started, and stampedName gets a moment parameter that defaults to Now(). From the window the user may save minutes later, and the proposed name should still read as the run, "Auftrag_20260314_093015", not the click. kSaveFilter grows to the full list with PDF first. defaultExtension stays filterExtension(kSaveFilter, 1). A bare name returned from the dialog still gets ".pdf" appended. The comment now says why: with the new list, the dialog side should add the chosen format's extension itself, so only the preselected entry can come back bare. That dialog behaviour lives in the prompter and probably needs its own change. Whether each new extension is actually written in its format, and not as PDF, depends on the writing part of exportPages and its callers, which I still need to check.

Elsewhere, the runner's "v" has to open the window instead of calling previewReport. A later run must close it first, and the runner needs a way to reach the window so tests can inspect it.

The tests should pin down the following. The save dialog receives exactly the new filter string and the stamped name. In the page view, a report long enough to span many pages (130 rows) opens a visible window without any message text. A following export closes that window. The window's page count equals the PDF page count of the export, and its first page carries the invoice number. A dialog test should check that the chosen format's extension is added to a typed bare name, that a typed extension is kept, and that choosing "all files" leaves the name bare.